The code layout is inconsistent across the project. Some long signatures and calls wrap early while others run wide, and short if/else and switch cases are crammed onto one line. I want one consistent layout everywhere so that reviews show only real changes instead of formatting noise. Behaviour must not change.

In this header, the foq declaration breaks its parameter list before `int ifoqmode`. The first line has room for `int ifoqmode` within the width the rest of the code seems to use. The moq declaration and its definition wrap at the same kind of early point, and so does get_stringd. Elsewhere the opposite problem shows up: the fixed_real and fixed_int substr lines and the cmd_filon throw line run past that width. Single-line `if … else …` pairs and `case N: v = …; break;` cases are packed onto one line, and the command map puts several entries on each line. The cause is hand formatting with no shared rule, so I run the project's formatter once over every file rather than fixing a few spots by hand. That keeps the result repeatable.

Only whitespace and line breaks move. No token, default, declaration or signature changes, so nothing that calls foq, zfoq or moq needs editing. The existing tests should still pass as they are, and a rebuild plus a formatter check confirms nothing but layout moved.